Two benchmark sources each carry their own copy of the UTF-8 to GBK conversion that the raw C-API comparison loops use. The copies have already drifted apart: one uses a 4096-byte buffer, the other an 8192-byte one. I want one shared conversion so that both benchmarks measure identical work and cannot diverge again.

Today each benchmark defines a file-local appendGbk. Each copy converts through iconv into a stack buffer and appends every filled chunk to the output string. A return of size_t(-1) with errno other than E2BIG is treated as an unconvertible sequence: it skips one input byte and writes '?'. The logic is the same in both copies, but the buffer sizes differ. That is harmless for output, but it is duplication that can drift. The shared raw-SQL helper module already holds the C-API pieces the benchmarks share, so the conversion belongs there too. I will declare it in that module's header next to rawListQuery, with iconv.h and string included, and define it in the source with cerrno included. I will keep the 8192-byte buffer.

Both benchmarks then drop their local copies, include RawSql.h, and call qj::bench::appendGbk. One edge case needs care. When the output buffer fills, iconv fails with E2BIG and the loop simply flushes and continues. The skip path assumes the error means a bad input byte, and that assumption should stay as it is. A check should confirm that a character GBK lacks becomes "?" and that long input spanning several buffers converts whole.